The document model keeps each entity kind in two places: a list (EntLine, EntEnko, EntTen and so on) plus a separate count field (EntLineN, EntEnkoN and so on). Block definitions repeat the same pattern with their own mLine/mLineN fields and an mNo order list. The counts have to be updated by hand and can drift from the lists. The same per-kind plumbing is copied between the main drawing and the definitions. I want one shared entity collection used by both, with the counts derived from the lists, and the tests updated to match.

Right now TJwwData holds seven entity vectors, each paired with an int32_t count, plus EntNo, which records the order and kind of each entity. A block definition mirrors all of this with mLine, mLineN, mNo, an N field and the rest. Both the reader's Append helper and the writer test's Add helper push onto a vector and then copy the size into the matching count. Nothing forces that copy to happen, so a caller that resizes a list directly leaves the count stale. The model test does exactly this: it sets d.EntLineN = 2 next to d.EntLine.resize(2) just to keep the two agreeing. Picking a field out by kind also needs a hand-written switch, as in WrittenAttr in the writer test.

I'm grouping the lists and the order index into a single `entities` member with `line`, `enko`, `ten`, `moji`, `sunpo`, `solid`, `block` and `order`. TJwwData and each block definition both hold this same member. Counts become `.size()`. I'm also adding shared helpers in an EntityWalk header: AppendEntity pushes a record and its order entry together, and VisitEntity dispatches on kind.

I could instead keep the N fields and add a sync step, but that keeps two sources of truth. The fields that stay, EntBlockDefN, EntBlockTreeN, EntBlockNum, BindImageN and FileOutOpt, are outside this collection and stay as they are.

The reader's ListsOf and Append, the writer, and DataFree all need to move to the new member. Whatever else reads the old fields still needs a look. In the tests, ExpectEmpty loses the per-kind counts from its zero loop and checks `entities.*.empty()` instead, including `order`. The DataFree test now fills `entities.line` and, in definition 1, `entities.line` and `entities.order`, so it still proves that DataFree clears definitions while keeping the image settings. The reader test checks sizes through `.size()` with unsigned literals, and its checks on the definition's entity count and order move under `def.entities`. The writer test builds its documents through AppendEntity and reads attributes back through VisitEntity.